An inlet run currently builds its chart and collects its warnings inside the run itself, keeping both on the input record. Because of this, the calculation, the chart and the warnings cannot be taken apart. The run should leave a typed result of the calculation in the model: the rows, the duty fan, whether it finished and whether it stayed finite. The chart and the warnings should then be derived from that result afterwards, and callers that need the chart should still get it.

Right now InletRun clears in.Chart and in.Warnings. It lets the variant's steps fill both, appends the chart to the report when cbChartsInReport is set, and then collects the warnings by moving in.Warnings and adding FanPointWarnings and ZeroFanFlowWarning, the latter skipped for an air curtain, that is, tambour kind 3. After that it marks the chart with ChartMarkWarnings. This ties presentation to calculation. The chart and the warnings are byproducts written into InletInput, and a caller cannot rebuild them without running again. So I want InletModel to hold an InletResult. It would carry the variant's rows, the fan point, and the flags Calculated, Completed, Finite and SupplyFan, plus the prompt messages captured through a MessageKeepingPrompt.

In the header, InletRunContext gains a rows field that the calculation fills in, and the model gains Result. I keep the comment on InletRun honest: the chart is now drawn afterwards by a wrapper, InletRunWithChart, built on InletChart(result). I could instead keep drawing the chart in the run and only add the result, but then there would be two sources for the same data. Warnings come from InletWarnings(result), so the order becomes the storeys of the rows first, then the fan. The air-curtain exception moves into SupplyFan. Fan is set only when the run calculated. The page, the benchmark and the test that reads the chart switch to the wrapper. Tests should check that a tall stairwell still produces storey warnings that match the chart, and that a short one produces none. The chart appendix in the report still needs a look under the wrapper.